When the front panel stress test is stopped and its dialog is closed, the panel keeps showing whatever the test last drew into it. That means a random frequency and random receive-meter bars. The test restores the settings, colours and navigator, but not the displayed values. These only change back once the radio itself reports a different frequency or meter value, which for a radio sitting idle may be never. An operator then reads a frequency and signal the radio does not have. After the test ends, the panel should at once show the radio's real frequency, S-meter and dark receive bars, and keep showing them.

The stress test dialog's Restore reloads the settings and broadcasts them, so colours and fonts come back. The frequency text and the meter values, though, were drawn straight into the display controls. Probably the panel only re-renders a control when the polled value differs from what it last applied: the view keeps per-meter applied values in m_appliedMeters and a record in m_applied. So a poll that brings the same frequency and the same S-meter reading as before the test sees nothing new, and the random picture stays. That explains why a radio that does not change leaves the bogus values up indefinitely.

I want the view to forget what it thinks it applied and render the last polled state again. I'll add ShowRadioState to CDisplayView. It sets every entry of m_appliedMeters to 0xFF, which probably means "unknown", clears m_applied, and then calls RenderState. If the last poll failed, rendering stale state would be wrong, so in that case it calls BlankPanel instead. I don't want the dialog to reach into the view directly; it already works through a Hooks struct. So I'll add a restorePanel hook, call it at the end of Restore when it is set, and wire it in RunStressTest to GetDisplayView()->ShowRadioState(). An alternative would be forcing a fresh poll. But that costs radio traffic and makes the display depend on timing, while the last poll's state is already at hand.

A few edge cases matter. Restore runs on stop/cancel, and the hook may be empty in other callers, hence the null check. The view may not exist, hence the check in the lambda. Invalidating the caches means the next real poll also repaints everything, which is harmless.

The test should show the fault and the fix together. It waits for a good poll and records the radio frequency, its text, and an S-meter of 5. Then it drives the dialog with a fixed seed: Start, a few OnTimer ticks, and a wait while polling continues. It captures the drawn frequency text and the sum of the three meter values, and asserts they really differ from the radio's. Then it clicks Stop and Cancel. Immediately after, with no poll in between, the frequency, text and S-meter must match the radio and the three meters must read 0. After another wait they must still hold. For this the test needs the dialog's start and cancel buttons and the view's Meter accessor, so it includes MeterStatic and QPushButton.